The write_setting helper still handles a settings write failure as a ready-made sentence. The write call is moving to report why it failed rather than a finished message. The helper should keep printing the same readable error and still end with 1 when the write fails.

Today the helper takes the QString that settings::WriteSettings returns. It treats a non-empty string as failure, prints it with puts, and returns 1. WriteSettings is changing to return std::optional<settings::Error>, a value that records what went wrong (the Failure kind, the path, the key, and the offending text) instead of Japanese sentences built inside the settings code. The sentences now belong in a separate wording layer, so this caller has to convert the error itself. The window and options dialog make the same conversion with wording::say.

Here the failure test becomes whether the optional is engaged, and the printed text comes from wording::say(*error). The helper then needs the wording/settings.h header. I keep the usage check and the exit codes 0, 1 and 2 as they are, because the processes that run several writers depend on them. A test should run the helper with a key that cannot be used or a value that contains a line break. It should confirm exit code 1 and a printed message that names the file and the key. A successful write should print nothing and return 0.